CadenzoLink detects whether an observer destroyed it during a callback by using a hand-rolled shared_ptr<const bool> flag. It also has no check that its socket handlers run on the owning thread. It should use the project's shared lifetime-watching facility, and misuse from the wrong thread should be caught.

Right now CadenzoLink holds alive_ as a shared_ptr<const bool>. handleDatagram and disconnect copy it into a weak_ptr before running observer callbacks such as connection.set. Afterwards they check alive.expired() so they can return if the link was destroyed under them. That works, but it is an ad-hoc idiom repeated per class. It also says nothing about which thread is allowed to touch the link. This matters because the expiry check only makes sense if destruction and callbacks happen on the same thread.

I'll replace the flag with Lifetime<CadenzoLink> lifetime_{this} and add a ThreadCheck thread_ member. At each use site, watch() replaces the weak_ptr copy, and the expired() checks stay the same. receive, handleDatagram and disconnect start with STRATA_ASSERT_THREAD(thread_). Member order matters here. lifetime_ sits last, so it is destroyed first and watchers see expiry before the other members go away. I should check that the watch() handle supports expired(). A test should destroy the link from a connection observer and confirm that neither handleDatagram nor disconnect touches members afterwards.